Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long comment about post-processing levels in the decoder kit and long calls and lambdas in the playback benchmark. Include blocks are out of alphabetical order, and trailing comments and aligned initializers are spaced unevenly. Running the formatter over the tree would rewrite these files, which makes the formatter check noisy and buries real edits in unrelated churn. The code should be brought into line with the formatter's output, and its behaviour should not change at all.

In the decoder kit I have four kinds of drift. The header comment on post-processing has one line that runs far past the column limit, because the sentence about refused levels was tacked onto the codec_bench line. The include of "codec/kit/yuv_to_bgr.h" sits after the xvid header, so the block is not sorted. The trailing comment on inputCapacity is not aligned with the one on largeInput. The PlanarPicture initializer in decodeFrame is also wrapped by hand rather than the way the formatter wraps it.

I'll simply accept whatever the formatter emits instead of rewording anything. For the comment I keep the text word for word and only rewrap it, so the statements it makes stay as they are: levels outside 0..100 are refused, a new decoder starts with none, and the timing figures. For the includes I only reorder within the existing block. I leave them in one group and don't split them into separate groups, because that would be a style decision the formatter doesn't make on its own. The PlanarPicture initializer keeps the same five values in the same order (three planes, then two strides), so aggregate initialization still maps them to the same fields.

The same pass covers the other files: the playback benchmark, the sample maker, the UTF conversion helpers and the BGR conversion source. Each gets whichever of sorted includes, wrapped long lines and aligned trailing comments it needs. The one risk is reordering includes, because a header that quietly depends on an earlier one would stop compiling. So the check here is a clean build of every touched target, not a new test, and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.